The report tool run from scheduled jobs covers the monthly reports, minute values, patrol records and the alarm journal, but not the audit trail. Sites need the trail as CSV for a date range, optionally narrowed to one account or one action, and need a way to check from a job that the trail is still whole, with an exit status a script can tell apart from ordinary failures. A site without a screen also has no way to create its first administrator. Wanted are the commands `audit FROM TO`, `verify-audit` and `add-admin NAME`, with `--account`, `--action` and `--audit-key`.

Today `Run` looks at the first positional argument and accepts only region, staff, minutes, routing and alarms, with a fixed argument count for each. It insists on `-o FILE` once the command and its argument count check out, and only then parses `--wait` into the single budget that every read of the run shares. The exit statuses are 0 to 3, and the help text promises that they mean the same thing for every command. The new commands do not fit that flow. `audit` should print to standard output when there is no file, `verify-audit` writes no file at all, and `add-admin` writes to the database instead of reading it. So I move the `--wait` check ahead of the dispatch, so all commands get the same validation and the same budget. The three audit commands then go to their own `RunAuditCommand` before the `-o` requirement applies. The existing commands keep their path and their message, and only the usage hint grows.

For `audit` I reuse `BeginRead`/`EndRead` around `RAuditTrail::Read`, passing `--account` and `--action` through. With `-o` the output goes through `SCsvWriter`, as the other reports do, so no partial file is left behind. Without `-o`, or with `-`, the rows go to standard output. That needs care, because the log also writes to standard output and would mix with the CSV. I keep a duplicate of the real stdout descriptor for the CSV and point descriptor 1 at stderr for the rest of the run. Each row goes through `SCsvWriter::Line` so the quoting matches the file output. A write error becomes a `Failed` result.

`verify-audit` needs a result of its own. A broken chain is neither a read error nor "busy", and a scheduled job should be able to alert on it specifically, so I add exit status 4, named in the message with the sequence number and the count of rows before it. The key defaults to the client's place, `RAuditKey::DefaultPath()`, unless `--audit-key` names another file. I read the key only if the file exists, so an empty trail with no key can still come back intact. A missing key with rows present gives status 1 and a message saying the trail cannot be checked.

`add-admin` is the one command that writes. It opens the database through `RConnectDatabase`, which makes the file when it is missing. It then opens `RAuditTrail`, which makes the key while the trail is empty. It refuses when `RUserAccounts::HasAdministrator()` is true, so it cannot be used to add accounts next to a configured site. The actor is id 0 named kestal-report, matching the tool convention in the trail's header.

The password is the first line of standard input. From a terminal I turn echo off, ask twice and restore the terminal settings afterwards. No line at all is a usage error, and two different entries are `Failed`. The writer may hold rows while the client has the file, so I flush within the wait budget and return `Busy` if the account did not reach the file. The `Exists` and `Invalid` results get their own messages, built from the limits in `RUserAccounts`.

The help text, the `-o` description and the positional-argument synopsis all need updating, along with the exit-status paragraph. Tests run the binary with piped input and capture stdout. They should check that `audit` without `-o` prints only the CSV header and rows on stdout, that `verify-audit` reports an intact chain on a new site, that `add-admin` succeeds once and refuses a second time, and that mismatched or missing passwords give statuses 1 and 2.